The private helpers and members of the animal master-data window class (the catstamm window) have German names such as tabellenOeffnen, aufbauen, knoepfe, inzuchtAnzeigen, m_seite, m_quelle and m_verwerfen. They sit next to English names such as beforePost, calcFields and reportError, and the comments are in English. The mix makes the class hard to read for anyone who does not know German. The private internals should get English names so the class reads in one language. Behaviour must not change at all, and public members that other code uses must stay as they are.

The class header mixes two languages in its private section. Lifecycle hooks like beforePost, afterPost, beforeScroll, afterScroll and calcFields are English, and the wrapper fehlerMelden just forwards to reportError. The rest is German: tabellenOeffnen, aufbauen, zusatzSeite, verbinden, listenLaden, knoepfe, alterAnzeigen, the inbreeding, parents, addresses and remarks display helpers, titelSetzen, merkmaleZeigen, merkmaleVon, markierungVon, tierName, adresse, zeigeAdresse, befehlGesperrt, beginnNeu, sicherEditieren, sprachBasis and anzahlMelden. The members m_seite, m_quelle, m_eigeneEngine and m_verwerfen are German too. I want the private surface in English and nothing else different.

I limit this to private functions and private members. The public accessor Stammdaten(), the public widgets TabbedNotebook1, DBNavigatorSpec1 and Speichern, and methods other code calls, such as KatzeNew, TitelKatzeNeu, hundLayout and setInzuchtEngine, keep their names. Renaming those would spread into other files and into whatever looks widgets up by object name or translation, which is a separate job. Stammdaten() keeps its name but now returns m_page. Types from elsewhere also stay as they are, for example qv::animalrules::Merkmal and Markierung, TFormInzuchtberechnung, and the engine callback InzuchtBerechneGeaendert. So do the parameter names like nummer, zeilen and an. Renaming those is possible, but it would make the change larger without helping readers of the header much. I also leave m_inzuchtLaeufe alone for now. The mapping is direct: tabellenOeffnen to openTables, aufbauen to buildLayout, verbinden to connectSignals, listenLaden to loadLists, knoepfe to setButtons, fehlerMelden to reportStorageError, anzahlMelden to reportCount, m_seite to m_page, m_quelle to m_pedigreeSource, m_eigeneEngine to m_ownEngine, and m_verwerfen to m_discard. I pick reportStorageError over something closer to reportError so the thin wrapper stays distinguishable from the base call it forwards to.

All of this is a plain rename. The constructor has to call openTables, buildLayout, connectSignals and loadLists in the same order as before, and reportCount in the same place. It must build m_pedigreeSource before m_ownEngine, which takes it by reference. setInzuchtEngine falls back to m_ownEngine.get(). The destructor and openTables send close and open failures through reportStorageError, and loadLists fills the colour and eye-colour combos through m_page. Every other definition and call site in the implementation file needs the same edits, including the lambdas and the early-return checks that use m_discard. I still need to search that file for anything I miss.

One thing to watch is declaration order. m_pedigreeSource and m_ownEngine keep their positions, so member destruction order does not change and the engine, which holds a reference to the source, is still destroyed first. I also need to check that no new name clashes with an inherited one. connectSignals, showAge or setWindowCaption could shadow or overload something in the base window class, so I need a look at the base class before I settle on those names.

No new behaviour needs tests. What matters is that the project compiles, since any missed call site shows up as a build error. Beyond that, a smoke test should open the window on an empty register, so it starts with a new animal, and on a filled one. It should show that the combos fill, the record count shows, inbreeding display still works, and a cancelled post still discards input through m_discard.